The step player is tested only against hand-built recordings, never against what the board itself draws. So nothing confirms that a real manual calculation unfolds the way a learner expects. With step mode on and 48+37= typed, each press of Go should add one more column of the sum, starting from the ones column (5, then 8). The final answer 85 should appear only after the last gate, and playback should then end. A test should hold this behaviour in place.

The existing player tests build synthetic op lists and check pauses, gates, restarting on a new list, and Finish. None of them drive the board, so the interplay between the board's step-by-step addition drawing and the player's gating goes unchecked. If the board emitted its gates in the wrong place, or drew the answer before the columns, those tests would still pass. I want a test that uses the shared board fixture: set STEPFLAG to 1, type "48+37=", wrap the board's screen in a StepPlayer whose delay comes from the board's StepDelay, and call CatchUp.

Matching exact op indices would be brittle, so I check visible content instead. I find the sum row's y by searching for the full-width "８" text op. That op probably belongs to the sum row; it is worth confirming that no operand digit "８" lands after it in the ops. Within the visible prefix I collect the size-40 text on that row, and separately look for an op whose text is "85". On each pass of the loop while the player sits at a gate, I assert the answer is not yet shown and record the sum string whenever it changes, then press Go. A cap of 20 presses keeps a broken gate from hanging the test.

After the loop, the player should have stopped playing and the answer should be visible. The recorded progression should be empty, then "５", then "５８", which proves the reveal goes one column per Go, ones digit first. Because I dedupe on change, any extra gates that reveal nothing new are tolerated. The header for the fixture needs including, and the test lives in its own anonymous namespace.